In the word-link tests, the helper that builds a test book's specification from a run of text tokens is called just `spec`. The name says little at the call sites: `TextTestBook book(spec(t))` does not make clear that a text book is being built from those tokens. A generic name like that is also easy to clash with or shadow in a test file. I'd like the helper renamed so each test reads plainly as building a text book from given tokens. Every test must behave exactly as it does now.

The helper takes a byte run of tokens and an optional vector of section starts, defaulting to a single start of 4. It returns a `TextBookSpec` whose `words` come from `kWords`; the rest of its body fills in the spec from the tokens and starts. Every test in the file passes its result straight into a `TextTestBook`. These include the Strongs and attribute token test, the form-matching test, both attribute-term tests, the phrase-in-section test, the remembered-matches test, the attribute collection test and the test of phrases beside renderings. So the helper is central to the file, and its name shows up at every construction site.

`spec` is the trouble. It names the return type loosely, not what the call means. A reader who meets `TextTestBook cut(spec({0xCC, 0x04}))` has to go back to the top of the file to learn that this builds a whole book with those bytes as its text. A one-word lowercase name like that is also exactly what a local variable, a lambda parameter or a helper from another test tends to use. Keeping it invites shadowing and confusion as the file grows. I'll rename it to `textBookOf`, which reads naturally at the call: a text book of these tokens, with these starts.

I considered two alternatives. One is a longer descriptive name such as `makeTextBookSpec`. That is accurate but adds noise to lines that already nest calls like `cat2(wordsOf(...), wordsOf(...))`. The other is to fold the construction into `TextTestBook` itself, so tests pass tokens directly. That would change the fixture type, which other test files probably share, and would widen the change well past this file. A rename alone keeps the signature, the default argument and the return type as they are, so nothing about what the tests exercise moves.

The call sites need some care, because several do not use the default starts. The two-section book passes `{4, 6}`. The attribute collection test passes `{4, second}`, where `second` is computed from the first section's size. The remembered-matches test builds its own `starts` vector while concatenating sections. The `found` lambda inside the phrase-in-section test also calls the helper and must be updated with the rest. Each of these keeps its arguments unchanged, and only the name changes. I'll also check that nothing else in the file still refers to `spec`, in a comment or elsewhere, so no stale mention is left behind.

Nothing outside this file should depend on the helper. It sits at file scope in the test source, next to `W` and `kDefinitions`. Whether it is in an anonymous namespace still needs a look, but the call sites do not change either way. This fits the tidying going on in other test code at the same time, where repeated setup is being given a name that says what it does.

No new test is needed, since the behaviour must not change. The existing tests are the check: they must all compile and pass as before, with the same token layouts, section starts and expectations. If any call site were missed the build would fail outright, so a clean build plus the unchanged test results covers this change fully.